The constructor for a select-tool breakpoint drag takes two bare int32_t arguments, the partial index and the point index, right next to each other. A caller can swap them and still compile. The grabbed breakpoint should be passed as one named value, so that partial and point cannot be confused at the call site.

Today the select-tool overload of KoDataDrag takes a partial index and a point index as adjacent int32_t parameters. KoView::StartDrag passes mHitPartial and mHitPoint in that order. The constructor keeps the partial only if both indices are in range against the set: partial below PartialCount and point below that partial's PointCount. Nothing in the types stops the two from being swapped. A swap would silently test the wrong bounds, or grab the wrong partial. I want a small aggregate with named fields, partial and point, both defaulting to -1 so an empty one means "nothing grabbed", and I want the constructor to take it by const reference. That beats a comment or a strong typedef per index, because the call site then reads as one designated value.

The range checks and the way mPoint and mPartials are set stay as they are. Only the field access changes. StartDrag builds the value inline from mHitPartial and mHitPoint. The tests should check that a breakpoint drag still records its partial when both indices are valid, and records nothing when either index is out of range.